Today a run's only structured result is an Outcome saying how the run ended. Everything else about each problem (stage) lives only in the report text: whether it converged, was refused, or never got analysed, and its numbers. A front end or test that wants to know this has to scrape the report. I want the driver to keep a per-problem record as it goes, with its status, a short reason when it did not finish, and the computed springs, pressures and solution. The report itself must not change.

The driver now ends a problem in several ways, and none of them leaves anything behind except report lines. A negative ITMAX, NSDS or NWS throws AnalysisEnd with a terse string that nothing reads. The catch in run_problems swallows it. solve() writes the "NO WALL SECTIONS GIVEN" lines and sets deflection_limit_flag, and that is the only trace. write_results prints the solution and returns a failure flag, and the numbers it computed are gone once it returns. The engine side already expects a ProblemResult per problem, reached through ctx.state.current(), and it needs this file to fill it.

So the record has to begin when the problem begins. Right after the title is read and problem_counter is bumped, I call begin_problem_record with the state and report. Its identity, meaning title and labels, can only be filled once the second control record is read, so record_identity goes right after read_second_control. That keeps it before the ITMAX check that can end the problem.

The three negative-count checks all do the same thing: set the status to not_analysed, write a readable message, and throw. I fold them into a small [[noreturn]] helper, end_before_analysis, which takes the record by reference, and keep the AnalysisEnd throw so the control flow stays as it is. These cases print nothing in the report, so the message on the record is the only explanation a caller gets. The "too many specified points" branch is different. It writes a storage message to the report and then throws, so it counts as a refusal, not as a silent end. I leave it throwing plainly and let the catch in run_problems handle it.

That catch is the general rule. If the current problem is still not_analysed with an empty message, it was refused by some check, and e.what() becomes its message with status refused. A record that already has a message, from the helper, keeps it. The engine's mark_current applies the same test for errors that escape the driver, so the two stay consistent.

In solve(), the no-sections branch marks the record not_analysed with its own message before returning. On the analysing path I record the springs before iterating. write_results gains an optional out-parameter, a solver::WallResults, so the values it already computes can be handed back rather than worked out twice. record_solution gets the summary, and gets the computed results only when the solve did not fail. That way a failed solve does not pass its numbers off as results, and the summary can still carry the status. earth_pressure_loads records the depth-point pressures after the loads are added. Every use of current() checks for null, because a record may not exist in every path.

Tests should check that a negative ITMAX, NSDS or NWS leaves a not_analysed problem with the matching message. "Too many specified points" should give refused with that text. A problem with no wall sections should give not_analysed. A converging problem should carry springs, pressures and a solution. Most of all, the existing report comparisons, such as the two-problem expected output and the early-end tails, must stay byte-identical. Recording must never write to the report.